The C++ sources have no single, consistent layout. Some short functions, if-statements and case labels are spread over several lines while similar code elsewhere is compact, trailing comments use two spaces before the slashes in some places and one in others, and column alignment of comments in the atom class header has drifted. Every touch produces noisy formatting churn in reviews. I want the atom implementation, its header, the msgpack writer and the tests brought to one compact, automatically reproducible style, with no change at all to behaviour.

Right now the atom implementation spreads trivially short bodies over three or four lines. Each constructor that only assigns m_Value sits in its own brace block. Guard clauses such as the null checks after malloc in CopyText and LowerHex put the return on a second line. In KAStrRep every case label that returns has its return on the following line. The namespace closer and the comment in operator== use two spaces before the slashes. The header lines up its constructor comments in one column, except that the byte-buffer constructor's comment falls outside it. The union members and m_Length carry their comments padded out to a different column. The msgpack size helpers and the test file follow the same expanded habits.

The root cause is that nobody can reproduce the layout mechanically, so every hand edit drifts a little further. I want a formatter to own it. Then one run fixes everything, and later changes only touch the lines that really change.

I could keep the expanded style and just tidy the stragglers, but the code itself argues for the compact form. Much of it is one-line accessors like KAInt, KALength and KAString, and early-return guards, which read better on one line. So I apply the chosen style everywhere. That means short functions, short if-bodies and short case labels on a single line, a single space before trailing comments, and trailing comments in a declaration block aligned to the longest declaration. Anything too long for the line limit keeps its break. The memcmp comparison in operator== stays on a continuation line, and so do the long command string and the long literal lists in the test. The braced KES_DT_BYTES case in Writer::Value stays multi-line because it holds a declaration and several statements.

Edge cases are about making sure formatting cannot change meaning. Comment text must survive word for word, including "both without value" and the union member descriptions. In the test, the UTF-8 literal is split into adjacent string literals. That split has to stay exactly where it is, between the \x9f escape and the following "e". Joining them would let the hex escape swallow the letter and silently change the bytes being tested. Adjacent-literal concatenation across a line break is harmless. Reflowing the long long value list only changes whitespace, so the set of boundary values and their order stay the same. That matters because the test names its record entries by counter.

This has to happen in one pass across every file the style covers: the atom source, its header, the msgpack writer and the peer test. Doing it piecemeal would leave a mixed state that the formatter flags again. Other sources probably need the same treatment, and I should check that nothing still deviates once I run the formatter over the whole tree.

For verification, the meaningful check is that nothing observable moved. The existing tests must pass unchanged, especially the peer cross-check, because its expected outputs depend on exact integer boundaries and string bytes. A formatter dry run over the sources should report no remaining differences. If the project can check formatting in CI, that is what keeps the style from drifting again. Comparing the built objects before and after would be strong extra evidence that this is purely cosmetic.